The test sources are formatted inconsistently. Some tables of parameter rows pack two or more entries onto one line and pad them into columns, and some lambdas keep their body on the same line as the capture. Other test files also differ in brace and call spacing. The tests should follow the project's JUCE-style formatting throughout so that diffs stay small and easy to review.

In this editor-wiring test file, the `switches` table of `ParameterControl` entries mixes layouts. Some lines carry two entries aligned into columns, like `bypassButton_` with `saturationOnButton_` and `meqOnButton_` with `eqpOnButton_`, while others carry one. The `runMessagesUntil` calls in `HostAutomationMovesTheControlOnTheNextTimerTick` put the lambda body on the capture line. Other parts of the project put braces on their own lines and a space before call parentheses, so these spots probably reflect a formatter configuration that was never applied consistently. I am re-applying the formatting so that each table entry sits on its own line and each lambda body opens on a new line under its capture.

This is purely a layout change. The entries, their order and the assertions stay exactly the same, so the tests should behave identically. The test proving that is the existing suite: it must still compile and pass unchanged, including the automation test's 50 ms timer interval check and its knob and button checks. I apply the same style to the sibling test files, including the window-size rows, the bad-value settings and the chain tests. Reformatting everything in one go keeps later functional changes free of whitespace noise.